Updating levels and parents across a document (SetLevelsAndParents) is slower than it needs to be on large item lists. For every item it splits the item's whole line into fields, up to and including the long text, only to compare two values near the end: Level and ParentIndex. Rewriting the tree on a big document should cost little per item. The results must stay exactly as they are now, including for items that were edited or already carry numbers.

Right now the loop in SetLevelsAndParents calls Fields(index, last) for each item. That walks the line from its start and cuts every field up to `last`. The loop only reads the Level field and the ParentIndex field, so most of that work is wasted, and the Text field can be long. When linesAsWritten_ holds, a line is laid out the way the writer writes it. It ends with Level, Reserved7, Reserved8 and ParentIndex, each followed by kFieldSeparator. That means I can find them by searching backwards with rfind from just before the trailing separator, stepping down from FieldIndex(ParentIndex) to FieldIndex(Level). I put this in a private LevelAndParent helper that returns an ItemFieldViews. Only those tail fields get filled, so the header comment must say that only Level and ParentIndex can be relied on.

The shortcut only applies to untouched writer lines. If linesAsWritten_ is false, or items_[i].own is set, or the item already has a number in levels_ or parents_, I fall back to Fields, because those values don't come from the raw line. There are two edges to handle. If a line is shorter than expected, the backward search runs out: when rfind finds no separator, the field starts at 0 and the loop stops. If `end` reaches 0, I skip rfind entirely so I never call it with a position of -1. A test should check that Level and ParentIndex match what Fields returns, across written lines, edited items and numbered items. The fuzz check probably rebuilds its model from agent.GetItemField, which would cover this, but that still needs a look.